The qintara-db command-line tool cannot import a spreadsheet workbook of contracts and their instalments. Such imports are possible elsewhere, but there is no way to script them. The tool should gain an `import` command. Its usage text should appear in both `--help` and error output, so that users can find it and run imports from the command line.

Today main in qintara-db handles a few special words. `bench` and `files` go to their own functions, and every other command must take exactly one argument, or it fails with "wrong number of arguments". The Usage text is a single constant, printed by usage() to stderr and by -h/--help to stdout. An import needs more flexible arguments than a path, for example which sheet holds the contracts. So I dispatch `import` before the two-argument check and hand the remaining arguments to a separate ImportCommand::run. That keeps the parsing and the work out of this file, which is already long. Sheet selection can reuse the new choose() in the layout code. It takes an optional contracts sheet index (from 0) and otherwise picks the first sheet with contract headers, plus a different sheet with instalment headers.

The import usage should live next to its code, not be pasted into Usage. So I add printUsage(), which writes both texts, and use it for both the help path and the error path. That way the two outputs cannot drift apart. The test helper that runs the binary moves into a shared toolrun.h, so a new import test can reuse it. Tests should pin down three things. `--help` lists the import usage. `import` with bad arguments is handled by the import command rather than rejected with "wrong number of arguments". A workbook whose contracts are on a non-first sheet is still found.